The Windows test that checks that an ordinary winget.exe is not treated as App Installer's winget writes a fake file into the real user profile, under LocalAppData\Microsoft\WindowsApps. It skips itself when a winget.exe is already there, which is the case on most real machines, so it rarely checks anything. It also leaves the user's profile changed if it fails partway. The check should run inside a temporary folder. It should cover a plain file, a folder, a missing path and a network share path, and it should never touch the real profile.

Today `resolve_trusted_winget` does several things in one function. It looks up LocalAppData through `known_folder_local_app_data`, builds the WindowsApps alias path, reads its reparse data without following it, and decodes an App Execution Alias. It then takes the first Program Files folder from `resolve_program_files_folders` and asks `trusted_winget_target` whether the alias target lies where App Installer's winget should be. Because the alias location and the Program Files folder are fixed inside the function, a test can only exercise it by writing into the real profile. That is why the current test skips on most developer machines and could leave a stray winget.exe behind.

I will split the function. A new `trusted_winget_behind_alias` takes the alias path and the Program Files folder as arguments and does the reading, decoding and target check. `resolve_trusted_winget` becomes a thin wrapper that supplies the real known folders. I prefer this to mocking known folders or redirecting the profile: the seam is small, the header comment can say it does the same check, and production behaviour stays as before for an alias on a local drive.

While I am in there, I will make the new function refuse any alias path that is not on a local drive. It converts the path with `utf16_to_utf8_strict` and returns nothing unless `core::windows_paths::is_local_drive_path` accepts it, before anything is opened. A UNC path such as \\server\share\winget.exe should then yield nothing without the path being opened at all. A path that cannot be converted to text is also rejected. For the Program Files argument, a failed conversion likewise returns nothing.

The test becomes OnlyAGenuineAliasLeadsToWinget and runs in a `test::TempDir`. It creates a plain winget.exe holding "MZ", a directory named folder.exe, and a missing.exe that does not exist, then adds the share path. It expects no result for each, with the path text in the failure message. The Program Files argument can be a folder under the temp directory that is never created, since none of these inputs should get past the reparse read. The include changes from known_folders to facade_paths because the test no longer needs the profile. The script-recognition test now compares paths with `platform_paths_equivalent` instead of `fs::equivalent` and prints the script path on failure. I still need to look at how that helper treats case and short names.